The response display above the band editor draws each channel's curve only as a simple shape built from the filter settings. That is quick to read, but it does not show what the filters actually do to the signal, for example where bands overlap or where a crossover's slope meets a band. Users want a second way to draw the curves: the response the filters really give at the model's sample rate. They should pick between the two right on the display, and the choice should be remembered across runs. Handles, dragging and the wheel must behave the same in both drawings.

Today the panel caches one curve per channel in CurveCache, keyed on that channel's EqDisplayMath::Filters. It also keeps a whole-picture cache, keyed on PictureInputs: the list of shown channels' filters, the picked channel and band, and the Q limits. Handles and mouse work come from EqDisplayMath::Plot. Nothing in either key says how a curve is drawn, so adding a second drawing means both keys have to grow. Otherwise switching modes or changing the sample rate would just copy back a stale picture.

I'll group what a channel's curve depends on into a small ChannelState. It holds the filters plus whether the channel's EQ is bypassed, because a computed response probably has to show a bypassed EQ differently from the shapes. It gets a defaulted operator== so it can go straight into the cache key. PictureInputs then holds one ChannelState per channel instead of bare filters, plus the calculated flag and the sample rate. Keying on the rate matters because the computed response near Nyquist depends on it, and the model can change. To get the rate, DataManager needs a sampleRateHz() accessor. I'll keep the mode in m_calculated and expose isCalculated()/setCalculated(), because the benchmark drives the mode directly. Switching modes invalidates every curve, so I'll pull that loop out of updatePlot into invalidateCurves().

For the calculated drawing I need the frequencies that map onto the plot's columns, held as a FilterResponse::Grid. It depends on the plot size and the rate, so updatePlot clears it and ensureGrid rebuilds it lazily. curveRowsOf turns a state into per-column y values, and both drawings feed the existing column-run renderer. A computed response can go very deep, for example at a crossover's stopband or near Nyquist, and converting such a y to int for a QRect could overflow. So boundedY clamps y to a margin around the plot: anything far outside gets clipped anyway, and the bounded value stays within int. The handles still sit at the settings' frequency and gain, so picking and dragging stay untouched.

The toggle is two checkable push buttons in an exclusive QButtonGroup, with no focus so keyboard handling is unchanged. I'll place them in the plot's top-right corner above the +15 dB line's right end, where curves rarely reach. placeModeButtons runs from updatePlot so they follow resizes and rescaling, and their size and font come from Scale in rescale. The choice is read at construction and written on toggle through StoredValues under a display key. Text and tooltips are set in retranslate. A separate settings page would be more cumbersome than an on-panel switch.

A test should check three things. First, that switching modes rebuilds the curves and doesn't reuse the cached picture. Second, that the stored choice survives a new panel. Third, that picking and dragging give the same model edits in both modes. The benchmark should time both drawings at both sizes and label each line with the mode.